Opening a large image file can fail or give corrupt data. Block numbers count records in 16 bits, so a file whose data covers more than 32767 records can't be addressed. Plain (unstripped, unpadded) data should still load, using larger records when needed. Layouts that really cannot fit should fail cleanly with an error rather than misread.

Right now gfilvb takes the record size rec (which can be zero), and if it is positive and differs from b->Rsiz it calls chgbuf. Nothing checks that the record count fits the 16-bit block numbers. For any layout, I can default rec to b->Rsiz when it is not positive. I then work out the data bytes from dimprod(r) and the bit width in r->Wsiz & 63, taking 8 when that is zero. If the number of records is over 32767, I grow rec by the smallest whole multiple that brings the count under the limit. Because it is a whole multiple, rows stay on record boundaries. That means the existing chgbuf path picks up the new size without further changes. If the enlarged record is over INT32_MAX/4, I close the file and raise error 86.

Stripped or padded layouts store one row (or strip) per record, so growing the record would move rows. For those I only check the count. With strips it is the strip count read through stkptr(f->Strip). Otherwise it is Datdims[1]*Datdims[2], computed in 64 bits. If it is over 32767, I close and raise error 86. Tests should cover the boundary at 32767 and 32768 records, check that enlarged plain files read back correctly, and confirm the error appears for too many rows or strips.